When plotveskv02 draws under a short name that happens to resolve to the final EPS file itself (for example, a long stem inside the working directory), finishing the plot empties the output file. The finished plot should stay intact whether or not the two names point to the same file.

After gfx::end(), plotveskv02 compares res.drawn with res.file as strings. When they differ and the drawn file exists, it calls plottext::copy_trimmed_lines to write the drawn file into the final one. A string comparison misses the case where two different spellings name the same file, like a short relative name and a longer path to the same place. The copy then opens its destination for writing, which probably truncates the file before reading its source, so the result is empty. I want to ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent, and skip the copy when they do.

I use the std::error_code overload so a missing file does not throw. On error it returns false, and the existing branch then decides what happens, including the files::exists check. I keep the string comparison because it is cheap and covers identical names. The new includes are <filesystem> and <system_error>. A test should draw under a name that resolves to the final file and check that the file keeps its content. A second case should check that truly separate files are still copied.